When the monitoring thread's very first start fails, for example because the print server is not ready to open notifications yet, the restart that follows after the pause only looks back to its own start. Jobs that finished between the failed first start and the successful restart are then picked up only by the once-a-minute safety net. Those jobs should be found immediately by the restart.

In TMonitoringThread::Execute the loop calls Run and, on an exception, waits the restart pause and tries again. The look-back on a restart is driven by FCheckpoint. A first Run that throws before anything is recorded leaves FCheckpoint at 0, so the next attempt has no earlier moment to look back from. That means jobs that ended during the pause fall through to the minute check. My fix is to capture the time before the loop begins, as FirstAttempt. In the catch, if FCheckpoint is still 0, I set it to that moment. I prefer this to resetting the checkpoint on every failure, because a checkpoint that a successful run already saved must be kept. Only the never-started case needs the fallback.

For the test, I make OpenNotification fail once for "Office" and set a RestartDelay of 2500 ms. I record the time just before Start, then wait for one restart and for the notification to be opened. The assertion is that the spooler's LastFinishedSince for "Office" is at or before that first start.